When a lesson page asks for many `lessonmedia` files at once, every request ties up a thread for its whole life: while it waits for the file's lock, while it reads or writes the kept copy, and while it talks to the media back end. A burst of a few hundred images becomes hundreds of threads and as many simultaneous connections to the back end, and the memory stays with the process afterwards. A burst should be answered in full on a small, fixed number of threads, and the back end should see no more from us than from a browser loading the files itself. A stuck back end must not delay any request longer than it would delay that request alone.

Today `answer_request` starts a compute task that spawns a runtime task, and that task calls `answer_file` straight through. `answer_file` takes a per-path `std::mutex` out of `state.locks` and holds it across `answer_kept`. That function reads the kept copy through `fw::rt::blocking`, downloads from the back end while still holding the mutex, writes or unlinks through `blocking` again, and only then unlocks. Each request waiting on the lock sits on a thread, and each download needs another thread for the blocking job. Nothing limits how many downloads run at once. The client also builds no shared session, so every request sets up its own connection.

I want a request to be a small object, `Asked`, that moves through steps, with each step posted to a lane. There is a network lane sized `kBackEndWorkers` (six, matching a browser's connections per HTTP/1.1 host) and a disk lane of `kStoreWorkers`. The per-file lock becomes a `FileLock` holding a held flag, a FIFO of continuations and a user count. A waiter queues its next step instead of blocking, and `unlock_file` hands the lock to the front of the queue or erases the entry once nobody uses it. I considered keeping the mutex and only capping downloads, but that would still leave one parked thread per waiting request, and the burst would still grow the thread count.

Timing is the delicate part. A request may now wait in the network lane's queue, so I give every post to that lane a limit equal to the client's read timeout (`turn_limit`). When a passed-on request runs out its turn, it gets 502. When a download runs out its turn, it settles as a failed download, so it still falls back to the stale copy. A request that waited for the file's lock longer than the limit does not try the back end again: the request before it has just failed there, so it answers from the stale copy or with 502. This way a stuck back end delays a request about as long as it would have alone, and a queue of waiters does not pile up timeout upon timeout.

The rest of the behaviour stays as it is. A fresh copy answers, 404 and 410 delete the kept file, and a write is skipped when the disk generation moved. The trim still runs on every `kStoresPerTrim`th store. The disk work after a download stays on the network lane's thread, because handing it to the disk lane would cost another wait. A too-large object is passed on right there instead of queueing again, since it already had its turn. `step` catches exceptions, gives the lock on and answers 502, and `finish` makes sure the answer goes out only once. If building the client throws, `media` is null, and a request that reaches the kept copy answers from it or with 502. How `passed_on` treats a null client still needs a look.

Around this, `make_client` gets a shared `fw::http::Session`. `start_task` no longer nests a spawn. The responder callbacks must capture `origin` by value, because they now outlive the task. `answer_file` stays as a synchronous wrapper over `start_answer` built on a promise, so the existing tests keep working. A counter of requests in flight, together with a burst flag, calls `fw::rt::release_free_memory` when the last request of a burst ends. The header needs `FileLock`, `Answered`, the lane functions and the runtime include, and the runtime needs `Lane` with deadlines.

The tests should fire a burst of a few hundred distinct files at a slow fake back end. They should check that every request gets a single 200, that the back end sees exactly one request per file, and that the process's peak thread count rises by no more than the lanes, the timer, the compute pool and the back end's connection threads. Concurrent requests for one file should reach the back end once. A hung back end should produce fallbacks or 502s within about one timeout.